Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and trailing comments are laid out differently from what the formatter produces. The wanted outcome is test sources that already match the formatter's output, so that a formatting check passes and later edits to these files do not drag in unrelated whitespace noise. Test behaviour must not change.

In the table tests, two statements run past the limit. The first is the construction of Table a in ConcatAlignsColumnsAndPromotesNumbers. The second is the parse_timestamps zone expectation in NumberConversions, with the two offset-bearing texts. Judging from the wrapping elsewhere, the limit is probably 120 columns. The fix is purely mechanical. The constructor call breaks after the opening parenthesis and moves the vector argument to a continuation line. The EXPECT_EQ moves its "UTC" argument onto a second line aligned under the first argument. I am not touching names, values or assertions, so each test checks exactly what it checked before.

The same reflow is needed in the sibling test files: the metadata cache, resample and plotter tests. There, over-long lines are wrapped and statements are joined where they fit. Nested ternaries and trailing comments are realigned, and one-per-line braced initializer lists are used for the observation rows. I am letting the formatter decide these rather than hand-wrapping. That way the next formatting run is a no-op.

No new test is needed. The check is that the suite still compiles and passes unchanged. A formatter dry run over these files should also report nothing left to change.